The sheet-import sources and their tests do not share one layout. Some functions put the opening brace on its own line, long signatures and expressions run past a sensible width, trailing comments are padded by hand, and the include order differs from file to file. Reviews get noisy and every edit invites more style drift. I want the whole area in one consistent format that can be applied mechanically and checked automatically, with no change to behaviour. Every test string, message and expected value must stay byte-for-byte the same.

Right now the code follows an older brace convention. Function bodies, test bodies and even an empty constructor body in `HeaderMismatch` open their brace on a separate line. The helpers in the JSON-rows test file do this: `contentOf`, `headerFailure` and each `TEST`. So do the `HandBuiltWorkbook` builder methods and the import functions such as `fileExtension`, `chooseWorkbookFile`, `loadWorkbook`, `checkHeader` and `sheetRowsToJson`. Several lines are long enough to be awkward to read, for example the `headerFailure` signature, the `prefix` construction in the column-table test, and one UTF-8 case in the JSON string test. Trailing comments in test tables and in `SheetColumn` were lined up by hand, and that alignment has already slipped.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. Hand-fixing a few spots would only move the drift around. I'd rather apply one formatter configuration across the tree and let it decide. That means attached opening braces, wrapping of over-long lines with continuation arguments aligned under the first parameter, and an empty body collapsed to `{}` where it fits. It also means a fixed include order. I could reformat only the files I touch next, but that mixes style churn with real changes later. One pass now, with no logic change, keeps future reviews clean.

For includes, the rule I'm settling on puts the header of the code under test first and then the rest. So `sheetimport/JsonRows.h` moves to the top of its test file. In the workbook-loading test, `sheetimport/SheetImport.h` moves ahead of `WrittenWorkbook.h`. This probably also catches a header that doesn't include everything it needs, because it is then compiled first in at least one translation unit. The remaining includes keep their relative order.

The risk in a formatting pass is touching meaning while moving whitespace. String literals are the main concern. The case table in `ComparesLowerCasedAsciiExactly` contains "First Name " with a trailing blank and "First  Name" with two blanks. These must survive exactly, and only the spacing before their comments may change. The long UTF-8 case in `EscapesOnlyQuotesBackslashesAndControls` gets split between the input and the expected JSON, never inside a literal. The escape sequences, the embedded NUL built with an explicit length, and the Romanian messages with their leading blank and escaped quotes all stay untouched. The `prefix` expression is wrapped after the `=`, so its value is unchanged.

Beyond these files, the same configuration probably has to reach the other sheet-import sources and test helpers. That includes the workbook writer the load tests use and the airline and checkout column tables, so the format holds across the whole area. I still need to check whether a checked-in configuration and a CI format check already exist or need adding. Without that enforcement the drift will simply come back.

No new test is needed, since behaviour is not supposed to move. The existing suite is the check, and it has to pass unmodified. The column-table test pins the message and key rules, and the header-check cases pin the exact comparison, including trailing and doubled blanks and non-ASCII capitals. The JSON-rows and escaping tests pin the output byte for byte. Running the formatter a second time should produce no changes, and that is the property the CI check would enforce.